The main window's header is hard to read and too easy to misuse. Its controls, menus, actions and handlers carry numbered names such as ListBox1, TabSheet2, Edit3, N7Click and bChange, which say nothing about what they are. Anything outside the window can also write the current file name, the results flag and the close flag directly. Give every member, handler and control object name a descriptive name, and let outside code only read that state. Tests and other code that find controls by object name must keep working under the new names.

Today MainWindow exposes three plain public fields: CurrentFileName, HasResults and CloseAllowed. Anyone can write them. It also has a long public slots section of handlers named after numbered designer items (N7Click, N15Click, A11Click, Edit3Enter, ImageClick and so on). Its private members are things like ListBox1, PageControl1, TabSheet1 to TabSheet4, Memo1, Memo3, Edit3 and Edit4, LabeledEdit13, and dialogs called AboutBox, fmOptions, Formula and ConfirmDlg. The accessors sourcePage(), budgetPage() and the rest already hide some of this behind readable names, but their bodies and everything in the implementation still use the numbered names. You cannot tell what N16 or Edit3 is without opening the constructor.

I plan to rename everything by its role. The actions become m_newAction, m_openAction through m_paretoAction. The menus become m_fileMenu, m_workMenu, m_examplesMenu and m_languageMenu, and the two language items become m_ukrainianAction and m_russianAction. The widgets become m_evaluationList, m_pages, m_modelPage, m_description, m_modelDescription, m_resultName, m_formula, m_resultUnit, m_equationBox and m_equationPicture. The handlers that remain get on-prefixed names and move into private slots. Nothing outside the window should call a click handler directly; it should trigger the action or act on the control. OpenExample and ChooseLanguage become onOpenExample(int) and onLanguageChosen(bool), so the four examples and two languages each share one slot with an argument. FocusWindowChanged becomes a slot too. SaveDialog1CanClose becomes SaveUnderName, and FormCloseQuery becomes ConfirmClose.

The three public fields become private members with const getters: currentFileName(), hasResults() and closeAllowed(). I am not adding setters. HasResults gets a private SetHasResults, so there is one place to put anything that should follow a change of that flag, probably the enabling of the report and Pareto commands. I also add ShowMainEvaluation, since New, Open and the examples all seem to end by showing entry 0.

The source commands add and remove entries of the evaluation list as nested evaluations come and go, and they check that the source page is the one shown. They need the list and the tab widget, so I expose evaluationList() and pages() as read accessors with a comment saying why. How they reach those widgets today still needs a look, and those call sites must move to the accessors. Beyond the header, the Qt object names have to change with the member names, because tests find controls by name. The examples table gains an object name and a translatable caption per entry so the menu can be built from it.

Edge cases: the tests call Form->Edit3Enter() and Edit3Exit() around typing the result name. With private slots that no longer compiles. The tests have to go through focus in and out on the resultName field, so the rename path that m_nameBeforeEditing supports is exercised the way a user triggers it. Code that assigned CurrentFileName directly to set up a current file can no longer do so, and must open a real file instead. Comments still saying "ListBox1" or "memo" should be reworded.

The tests should pin down that actions are found as calculateAction, paretoAction, reportAction, saveAsAction and newAction. They should check that the list, pages and model fields resolve under evaluationList, pages, modelPage, resultName, formula and resultUnit. After Save As, currentFileName() should equal the chosen path, and after Calculate, hasResults() should be true. Typing a result name should update its list entry once the field loses focus.